Building the syntax tree of a large source file uses far more memory than it needs to. At its peak, the full list of tree lines the grammar matcher writes is held alongside the complete XML tree assembled from those lines. The lines are only released once the whole tree exists. The list can also grow by reallocation, which costs copies and brief extra headroom. For big inputs this peak can be what decides whether a build fits in memory. The tree that comes out must be unchanged, including the "Invalid language definition" check on unbalanced lines.

Today BuildTree collects the matcher's output into a local std::vector<TrvsTreeLine>, and the matcher holds it as a reference. AssembleTree then walks the vector with a range-for, creating TrvsXMLItems under `program`. Only after the loop and the open-stack check does it call lines.clear(). So for the whole assembly every line stays alive while the items made from it pile up. That peak is the sum of both representations. While the matcher writes, the vector also doubles its buffer and copies or moves every line each time it grows.

I want the lines to disappear as they are consumed. A std::deque fits. Appending at the back never moves existing elements, so growth is cheap. pop_front releases its storage block by block as the front empties, which a vector cannot do. Using a vector with an index and a final clear does not help, because clearing at the end is the current behaviour. shrink_to_fit in pieces is not really available either. The loop in AssembleTree becomes "while not empty, take front(), then pop_front()". A reference to the front stays valid for the body of one iteration, because nothing in that body pushes to the deque. Lines hold Name as a string_view into grammar-owned text, so dropping a line does not invalidate anything the new item keeps. Still, I need to confirm that items copy the attribute text rather than viewing into the line. The same question applies to tlTree, if it holds a subtree.

The type has to change everywhere the lines travel. That means the TrvsGrammarMatcher constructor and its lines_ member, BuildTree's local, AssembleTree's declaration, and a <deque> include in the header. The matcher probably also does back(), pop_back() or resize() on the lines when it backtracks; deque supports all of these, but I should check for any use of data() or reserve(). On an exception from the loop body the deque is left partly consumed, and at the unbalanced-tree throw after the loop it is already empty. It is a local in BuildTree, so that is harmless. Tests should pin the tree output for nested and multi-unit inputs to the same result as before. They should also keep an unbalanced-line case that still raises the same error.